The grid model is hard-wired to the contact's 24 grid columns and always lets cells be edited. The search dialog needs the same kind of grid to list matching rows, but with its own set of columns and read-only, since that list only shows rows. The model should take its columns from whoever builds it and support a view-only mode. The main window's grid must keep working as it does today.

Today GridModel looks up `contact::gridColumns()` in `columnCount`, `data`, `headerData` and `setData`. `flags` always includes `Qt::ItemIsEditable`, and `setData` turns an edit into a pending edit on the current row. So the only grid it can build is the main window's contact grid. The search dialog's result list can't reuse it without getting all 24 contact fields and editable cells.

My plan is to give the model its own list of columns, each with a caption and a field name, and use that list everywhere the contact table is used now. The existing constructor keeps its signature and delegates to a new one with the contact columns, so the main window's caller doesn't change. Editing becomes a flag that defaults to on. When it is off, `flags` leaves out `ItemIsEditable` and `setData` returns false before it touches the source. Checking in both places matters because a view can call `setData` directly. I also want the row count set in the constructor. A dialog may build its model after the source is already open, and then no `rowsReset` signal would fill it in. A test should check that a search grid shows the columns it was given with their captions, has rows as soon as it is built, and rejects edits.